Each lay of the make-up over the seabed, under one horizontal tension, looks ahead at every takeoff to see whether the cable leaving a piece tangent to it clears the seabed beyond. When the solver lays the same cable again and again under nearby tensions, it repeats these costly looks at the same takeoffs, even where an earlier lay has already settled the answer. The precomputed table only ever answers "clear", and only on its coarse levels. Lays should reuse what earlier looks found, in both directions, so that repeated lays get faster without changing where the cable lands.

Today the lay asks `Known(j, atEnd, arc)` before each look. It answers true only when the make-up is of one section until it has climbed above all the seabed and the ahead object's `Clear` says the parameter A = H/w is steep enough by its level table `m_Known`. If that fails, the lay calls `contactAt` or `Clearance` and compares the gap to `-tol`. Nothing that such a look finds is kept. Under a single section, though, whether the cable leaving piece j at its start or end clears the seabed depends on A alone. The outcome is also monotone in A: if a cable clears, every steeper one (smaller A) clears, and if one passes below, every flatter one does too. Lays under other tensions hit the same takeoffs with different A, so each look bounds a whole range of later ones.

I plan to keep, per takeoff key 2j + atEnd, the largest A found clear and the smallest A found below, along with the contact from that look. `Learn` records one outcome. `Outcome` returns 1, -1 or 0, and hands back the stored contact when the answer is "below". `Clear` also gets the shortcut A <= m_ClearUpTo, so callers that use only `Clear` benefit as well. The arrays are sized in the constructor next to `m_Known`, with the clear bound at zero and the below bound at infinity, so an empty store answers "unknown". `Learn` and `Outcome` check the key against the array size and do nothing when it is out of range. A finer level table is the other option the code suggests, but it would still answer only "clear" and would need up-front work at every level. Keeping actual outcomes costs nothing beyond the looks already made.

In the lay class, `Known` becomes `ClearAhead`. It takes the look as a callable, so the three call sites (the takeoff at a piece's start, the step onto the next piece at `arcEnd`, and the takeoff at a piece's end) share one path. It decides whether the store may be trusted at all, using the same single-section-until-above condition as before. If so, it asks `Outcome`. Otherwise, or when the answer is unknown, it looks, judges the gap against `Tolerance()`, and stores the result only where the store is valid. Nothing may be recorded when the section changes before the cable has climbed clear, because then the outcome depends on more than A.

A "below" answer taken from the store carries no gap for this particular cable. Its contact is the one where the steepest cable known to pass below touched down, not necessarily where this one would. I report the gap as NaN in that case. The callers then have to cope: the Brent bracketing in the start-takeoff search must compute `search.FUnder` with `leave(search.Under)` when it is NaN, the same way it already does for `FClear`, and the end-takeoff closing must do the same for `fTo`. The end takeoff now branches on a `clearEnd` flag rather than on `end < -tol`, since `end` may be NaN. Where the takeoff at the third site is not at a piece's end, it keeps looking directly, because `ClearAhead` there is only for `atEnd`.

What else uses `hit` after a stored "below" answer, for instance as a starting contact for the contact-by-contact closing, still needs a look. My guess is that the closing-in refines from there, but it must not take that contact as exact for this A.

A test should lay the same make-up under a sweep of tensions, up and down, and check that landings, arcs and contacts match those from a fresh ahead object with nothing stored. It should include a multi-section make-up whose section boundary falls before the cable clears, to confirm nothing is learnt there, and a case that reaches the NaN-gap bracketing paths.